Starting a construction follows two separate rules. The region window checks the type, slot, ongoing work, technology and cost. The computer opponents' construction code keeps its own shorter version, and that version never asks whether the nation has researched the building's technology, so an opponent can start buildings it should not have. The two rules should be one. It should refuse for the same reasons, in one fixed order, and change nothing when it refuses. The only difference should be the purse: the treasury for the player, the round's construction budget for an opponent.

Today `BuildWindow_Click` works out everything inline. It looks for an ongoing construction by scanning `Buildings` for a `FinishType`, and it resolves the selected slot through a local `SlotOf`. It then refuses in this order: no type, no slot, already building, spot occupied, technology not researched, not enough `Ressources`. If every check passes, it sets `FinishType` and `FinishTime` and subtracts `BuildCost`. The AI's `ConstructBuilding` compares `BuildCost` with `ConstructionBudgetLeft`, then uses its own `HasConstruction` helper, then takes the first slot without a `Type`. It never calls `IsResearched`. The AI also has its own `HasFreeSlot` scan.

I want one rule on `TRegion`: `HasConstruction`, `FirstFreeSlot` (row order, counting slots 0..8, -1 when none is free) and `StartConstruction`. `StartConstruction` takes the nation, a slot number, the type and a `float&` purse, and returns an enum saying why it refused or that it started. The purse is passed by reference so the window can hand in `N->Ressources` and the AI can hand in `ConstructionBudgetLeft`. That avoids a flag or two entry points. The result enum lets each caller keep its own reaction. The window maps it onto the same hint strings as before, with not-researched reusing the no-building-type hint. The AI logs on `Started` and on `NoSpot`, and ignores the rest. The AI feeds `FirstFreeSlot()` as the slot, and `HasFreeSlot` collapses onto it. The anonymous-namespace copies of `HasConstruction` and `SlotOf` go away.

The order is type, construction under way, slot, slot empty, technology, funds. I put "already building" before the slot check on purpose. The AI passes -1 whenever every slot is taken, and a region with a construction running has no free slot for that construction's own square. So a busy region should report AlreadyBuilding, not NoSpot. For the window this means a player with no slot selected in a busy region now gets the already-building hint instead of the no-spot hint. A slot counts as occupied when it holds either a finished building or one under construction. The cost comparison stays `float(BuildCost) > Funds`, so exact funds are enough. The subtraction keeps going through double, as the window does now.

The test should clear the region's slots and use `building_greenhouse`, asserting that it needs no technology. It should cover:
- a null type;
- slots -1 and 9;
- an occupied centre slot, which leaves `FirstFreeSlot` at 0;
- a construction in slot 0 that blocks both slot 5 and slot -1, and moves `FirstFreeSlot` to 1;
- a copy of the type locked behind an unknown tech;
- funds one short, which must leave the region idle.

Then a successful start with 11 more in the purse should fill row 1, column 2, set `FinishTime` to `BuildTime`, and leave exactly 10. Finally, with every slot filled, `FirstFreeSlot` should return -1.